The worker thread and the stream source lock with standard library primitives directly, and the stream source depends on a recursive mutex. We want both to use the project's own mutex and condition-variable wrappers, with plain non-recursive locks. Behaviour must stay the same: Stop still honours its timeout, and observer notification never deadlocks. This makes locking consistent and easier to reason about across the codebase.

WorkerThread guards `running` with std::lock_guard and signals `ended` with notify_all. Stop waits with wait_for and a predicate, so a spurious wakeup never ends the wait early. The project wrapper has no predicate form. It offers WaitUntil against a deadline, so I compute the deadline once, clamping a negative timeout to 0 as now. I loop while `running` is set and WaitUntil reports no timeout, then set `timedOut = running`. A fixed deadline keeps spurious wakeups from stretching the wait. Reading `running` at the end means a thread that finishes right at the deadline is not reported as timed out. I still need to check that WaitUntil returns false on expiry and that it relocks the mutex before returning.

In StreamSource, Notify and DeliverAudio already hold `observerLock` when they call NotifyCounters, and that function locks again. This only works because the lock is recursive. With a non-recursive lock it would deadlock. So I split the body into NotifyCountersLocked, which those callers use, and keep NotifyCounters as the locking entry point. SetState moves to a StoreState helper. The header needs the new declarations and probably a different type for `observerLock`. Tests should cover three cases. First, Stop with a task that ends promptly, a task that ignores the request, and a zero or negative timeout. Second, a title change that resets the counters without hanging. Third, DeliverAudio updating the counters.